Per-port arrays across the code are indexed with casts from int to std::size_t, or with hard-coded 8s, and some loops count with size_t and cast back to int. This makes port-indexed code noisy and inconsistent. It also lets the port count drift between the card, the dialogs and the option parser. Port-indexed storage should take an int port index directly and share one port count.

Right now TakeHolderEvents keeps two std::array<bool, kPorts> flags, left and reopened. Both of its loops run a std::size_t index over m_ports.size(). Then, when it calls LastHolderLeft, it has to cast that index back to int. Elsewhere in the card, in the port sheet and in the option parser, every m_ports or per-port lookup is wrapped in static_cast<std::size_t>. The parser also spells the count as a literal 8. I'm adding a shared PerPort<T> container indexed by int and sized by kPortCount, with SimulatedCard::kPorts defined from that. That removes the casts in one place, rather than hiding them behind helper functions at each call site. ValidPort delegates to the shared check so the bound has one definition.

In this function, left and reopened become PerPort<bool>, and both loops count i from 0 to kPorts as an int, so LastHolderLeft gets i directly. The loop bounds stay the same, because m_ports holds kPorts entries. I still need to check that PerPort's operator[] keeps std::array's behaviour. The remaining cast in Detach on p.partner can go as well. A test should show that closing the last holder still triggers LastHolderLeft for the right port, including port kPorts-1.